tvman can only start the installed database server from a script. It cannot stop it or report its state without opening the window. An unrecognised argument silently opens the manager's window instead of failing, so a typo in a script goes unnoticed. The headless start prints only errors and ignores the /LANG option.

Add `tvman stop` and `tvman status` next to `tvman start`. Each should print one line, on standard output for success and standard error for failure, in the chosen language, and return a documented exit status. An unknown command should print an error and the usage, and exit with a distinct status.

Today main compares argv[1] with strcmp. "--help" or "-h" prints a hard-coded Usage string. "start" goes to startServer, which builds a QCoreApplication and a ServiceControl from the environment location. It returns 2 with MissingText when the service is not installed and 1 when start fails, printing nothing on success. Any other first argument falls through to the window: "install" and "uninstall" choose the unattended modes, and everything else, including nonsense, gives Modo::Normal. The language comes from IdiomaDosArgumentos(app.arguments(), 2), and only the window path installs a translation at all.

The cause of the complaints is that command handling is a chain of string compares with no notion of "unknown", and the only headless action is start. Adding stop and status as more strcmp branches would repeat the same pattern. It would also leave the exit codes and usage text scattered across main, where no unit test can reach them. I would rather move the vocabulary into one place: a parser that turns the argument list into a command, the usage text, named exit statuses such as Success and BadUsage, and the language choice. The headless actions would live there too, each returning an outcome that carries the text, whether it is an error, and the exit code. main then becomes a switch over the command. Help goes to stdout with Success. Unknown names the offending argument and prints the usage to stderr with BadUsage. Start, stop and status share one runCommand. Window, install and uninstall fall through to the existing window code. The switch lists every enumerator, so the compiler can warn if one is ever added and forgotten.

runCommand needs the application name set and a translation installed before any text is produced, so the /LANG option now matters without a window too. I pick the language from the arguments after the program name. For the window path I would use app.arguments().mid(1) with the same helper, so both paths read /LANG the same way, replacing the old index-based IdiomaDosArgumentos call. The outcome decides the stream: errors go to stderr with the "tvman:" prefix, and success lines go bare to stdout, so scripts can read status.

There are edge cases. With no arguments the parser must yield Window, since argv[1] is only dereferenced on Unknown. I still need to check that parse only reports Unknown when argv[1] exists and is the offending word, and how it treats a lone /LANG argument or extra words after a command. The old "not installed → 2" behaviour of start should survive inside the new start outcome, and I need to check that the usage text documents it. Turning arguments into QStrings via fromLocal8Bit before QApplication exists is fine.

Beyond this file, the headless commands should find the installed server on the port it was installed on, not the port the environment names. The installer should read the port from the service, and the window should write that port into CONFIG.ini so that desks connect to the right server. The header comment shrinks to point at the usage text, so the two cannot drift apart.

Tests should pin down several things. Help exits with success, and an unknown word exits with the bad-usage status and shows the usage on stderr. status and start, run with a different port in the environment, still act on the installed server, and status's stdout names the installed port. The test runner therefore needs to capture stdout as well as stderr. CONFIG.ini should keep its other lines and carry the installed port after install.